The report tests rely on per-dialog test hooks: one for the preview window, one for the grouping option window, one for the period dialog. Each test has to install its hook and remember to clear it afterwards. If a test forgets, or fails before it resets the hook, a stale callback leaks into later tests. Each new dialog also means another bespoke hook in production code. I want these tests to answer modal dialogs through the shared test-support facility, scoped to an object's lifetime, so cleanup is automatic. The message recorder should come from the test support area rather than common code.

Today `PreviewCatcher` calls `setPreviewHook` in its constructor and `setPreviewHook({})` in its destructor. `GroupingAnswer` does the same with `setGroupingDialogHook`, and also with `setChooserHook`. `askPeriod` sets `setPeriodDialogHook` twice and clears it by hand at the end. If a `QVERIFY` or `QCOMPARE` before that last line bails out of the function, the period hook stays installed for whatever runs next. Each hook is a typed callback taking the concrete window (`Tfrm_Preview&`, `Tfrm_NyomCsop&`, `Tfrm_Idoszak&`). That means the report code carries one hook per dialog type purely for tests.

The tests should use `ModalAnswers` from the test support headers instead. They register answers by object name ("frm_Preview", "frm_Idoszak") or by class (`onClass<Tfrm_NyomCsop>`). The answer gets a `QDialog&` and returns the dialog result. Because `ModalAnswers` is a member of the catcher structs, or a local in `askPeriod`, deregistration comes from its destructor. The hand-written resets can go: the destructor of `PreviewCatcher`, the grouping reset in `~GroupingAnswer`, and the trailing `setPeriodDialogHook({})`. The chooser is a different mechanism, so `~GroupingAnswer` still clears `setChooserHook`.

There are details to get right. The answer callback returns an int, but `QVERIFY2` expands to a bare `return;` on failure, which will not compile inside a lambda returning int. I wrap the PDF check in an immediately invoked void lambda. A failure then still records, and the outer callback goes on to return `Rejected`. The preview previously returned nothing. Now it must return a code, and `Rejected` looks like the right choice because the user merely closes the preview. In `askPeriod` the second `on` with the same name has to replace the first answer rather than stack with it. I should confirm that `ModalAnswers::on` overwrites. I also need to confirm that the dialogs really carry the object names "frm_Preview" and "frm_Idoszak", so the `static_cast` from `QDialog&` is valid.

Other files change with this. The main-window tests and the grid-report tests switch to the same pattern. The main-window tests also replace their temporary-home setup with `TemporaryHome` and file dialogs with `FileDialogRecorder`. The maintenance tests answer the code-page `QInputDialog` by name and drop `setCodePageHook`. The `messagerecorder.h` include moves from `common/` to `tests/support/` in each test. Once no test uses the old report hooks, they can probably be deleted from the report code, but I should check for remaining callers first.

The existing assertions stay the tests of record. `askPeriod` still checks that the dialog sees the initial dates. It checks that a cancel leaves `from`/`to` unchanged and that accepting applies the new period. The catchers still count `shown` and capture `pages`. I should also watch that a test answering one dialog does not disturb the next test. Running the suite in order and seeing no cross-test answers pins down the automatic cleanup.